The SingleInstance test that checks a second start restores the first window and then exits is flaky under a loaded Wine. The first window sometimes never stays minimised, so the test fails before it reaches the behaviour it is meant to check. It should pass reliably.

Right now the test sends a single WM_SYSCOMMAND/SC_MINIMIZE to the TBody window right after WaitForWindow finds it. Then it waits for IsIconic to report true. Under a loaded Wine the new window's first mapping is probably still being settled with the X server when the minimise arrives, and that settling undoes it. One request therefore isn't enough, and the wait fails. Waiting longer before sending would just guess at a delay. I'd rather keep asking until the state sticks.

So I'll fold the request into the WaitUntil predicate. If IsIconic is already true it returns at once. Otherwise it re-sends SC_MINIMIZE on every 50th poll, counting from the first, so it doesn't flood the window. I'll pass an explicit 10000 timeout to allow for a slow machine. The rest of the test stays as it is: the second process must exit within 10000 and the first window must be restored. The test should still insist on a real minimised state before the second start.